The muxer's open dialog does not show its file-type entries as written. The semicolons inside the parentheses come out as blanks, e.g. "Sound (*.m4a *.aac)". The entries should appear exactly as written, semicolons and all, and each entry should still filter by its own patterns.

Right now StreamDialogFilter joins the three labels with ";;". It then uses a regular expression to replace every ";" that comes before a "*" with a blank, because Qt reads a filter's patterns from the label's parentheses and splits them on blanks. So the text the user sees is the rewritten string, not the one we wrote. The static QFileDialog::getOpenFileName gives no way to keep the label and the patterns separate. Only a dialog we build ourselves lets the label stay intact while the patterns come from elsewhere.

I'll have the header return a QStringList of entries built with desktop::NameFilter, pairing each label with its own pattern list. I'll also hold a QFileDialog* openDialog_, made once in the constructor by desktop::MakeOpenDialog. askForStreamFile then goes through desktop::AskForFile. russianUi_ is only read to build the filter, so the member can go. The test should open the dialog and read fileTypeCombo: the entries must match the written strings, including the Latin "A" in the Russian sound entry. It should then choose each entry and check that the file system model's name filters match that entry's patterns in order, the first having 7. Cancelling must add no entry.